Graphics still reaches into the game through a scattering of standalone callbacks, such as the transition's present function and the effect-room query. Each test saves and restores them by hand. The graphics layer's link to the outside should live in one place that tests can override and then reset.

Today the transitions test fixture swaps the free `TransitionPresent` pointer to `RecordFrame` in SetUp. In TearDown it puts back `ScreenPresent`, so the test has to know and name the real presenter. The same pattern shows up elsewhere: particles reset `EffectRoomNow`. Meanwhile some `GraphicsHooks` entries, such as the sprite-frame-for-text and self-image-index hooks, are being dropped in favour of direct calls. So the hook struct is becoming the single seam for the things graphics truly cannot know.

I plan to move the transition frame presenter into `GraphicsHooks.transitionFrame`. An empty hook should mean "present to the screen" by default. TearDown can then just null it and no longer needs `ScreenPresent`. The file needs the `Graphics_Hooks.h` include. I still need to check that the transition code really falls back to screen presentation when the hook is null. A test should pin down that frames go through the recorder while the hook is set, and that clearing it restores normal output.